The iPod journal's byte format can only be read from, or written to, a journal file on a mounted iPod. That makes it awkward to test, and it cannot be used on bytes held in memory. The format should be readable and writable from plain bytes, with the same damage handling as now.

Today IPodJournal::Read opens the journal file, reads all of it into a byte vector and then parses it inline with a ByteReader, pushing entries into `entries`. It returns kErrUnknown at the first bad tag or string, and the entries already pushed are kept. Write builds a ByteWriter inline inside a try that catches bad_alloc, then hands the bytes to WriteWholeFileSafely. I'll pull the decoding out into a static Parse that takes a std::span of bytes and an output vector, and the encoding into a static Serialize that returns the byte vector. Read and Write then call these. Write keeps its empty-journal delete path and its bad_alloc → kErrOutOfMemory mapping, because Serialize can still throw. ByteReader probably needs a span constructor, so that needs a check.

Parse should clear its output first, so that callers get a clean result. Read passes `entries`, so that vector is cleared before parsing. Whether it was already empty at that point before isn't clear from this function, so that needs a look. Tests should pin a round trip of Serialize then Parse for entries with empty and non-empty strings and both values of move. They should also check that a bad magic gives kErrUnknown with nothing parsed, and that a truncated buffer keeps the entries before the damage.